The `property` command quietly reads VALUE1 and VALUE2 by their leading number. Text like "abc" becomes 0 and "12xyz" becomes 12, so a typo yields a wrong answer with no warning. Argument values that are not whole numbers should be refused with a usage error that names the argument. An unknown function name echoed in an error should be shortened so a huge argument does not flood the message. Omitted values should still count as 0.

Right now `RunProperty` fills value1 and value2 with `cycle::LeadingNumber` on args[4] and args[5], defaulting to 0 when they are absent. A leading-number read accepts a numeric prefix and ignores the rest. That is why malformed input reaches the property function as a plausible number. The other commands are moving to strict parsing through `cycle::WholeNumber`, and I want this command to behave the same. Each given value must parse as a whole number. If one fails, I return `BadUsage` with `cycle::NumberRefusal`, labelled "VALUE1" or "VALUE2" so the user knows which one to fix. Both values go through one loop over a two-element zero-initialised array. That keeps the "omitted means 0" rule in one place, since the loop stops at `args.size()`.

The unknown-function message echoes args[0] verbatim, so I wrap it in `property::ShortenedForMessage` as the other commands now do. That means including `property/message_text.h`. I should check that `<array>` is reachable here. Tests should pin down several cases: a non-numeric or partly numeric VALUE1 or VALUE2 is refused as bad usage, the message names the right argument, omitted values still act as 0, valid numbers still give the same results, and a very long unknown function name comes back shortened.